In the A6 rubbing scene, the time limit can expire while the player is still holding a stroke. When that happens the picture is revealed without the badge and the scene finishes, but the held stroke is not properly ended. The touch mode should return to normal and the scribble loop should go silent at that moment, instead of carrying on until the finger lifts. The existing time-limit test should also cover a stroke that is held when the limit arrives.

Today the time-limit test in A6SceneTest only checks the idle case. It enters the orange wing level and plays the intro. It checks that the first-stroke prompt plays as a copy, so a dead click queued behind it is heard within two frames. Then it steps until IsFinished and checks that the badge byte is still zero and that the picture shows red. Nothing covers a finger that is already down when the limit fires. In that case the scene probably finishes on its timer but leaves the stroke open: the panel stays in its rubbing touch mode and the scribble loop keeps its volume until a TouchUp arrives, which may come after the scene is already done.

The fix belongs in the scene's time-limit path. When the timer expires it should close any open stroke the same way a normal release does, setting the touch mode back to kTouchModeNormal and the scribble volume to zero. I prefer this to waiting for the next TouchUp, because the finished scene should not depend on input that may never be routed to it.

For the test, I record the frame on entry and step until about ten frames before kTimeLimitMs divided by kFrameMs. Then I touch down at (200, 100), step once, and assert IsStrokeDown. Next I step up to 30 frames until the scene finishes, and expect CButtonHox::GetLastTouchMode to be kTouchModeNormal and ScribbleVolume to be 0 while the finger is still down. After that I lift the finger and keep the existing checks: the badge byte stays zero, the picture still shows red, and the done reasons arrive. The test name should change to say that a held stroke ends.